The data dictionary can only describe single-purpose key descriptors, such as the simple, reference and blob-cache ones. There is no way to define an index over several fields of a table. Users need a composite key descriptor made of an ordered list of key fields. Each key field should name a table field and carry a direction, a null behaviour, optional length overrides and, for text, case-insensitivity. A variant without a null bitmap is also needed. Key lengths must be right, keys must stream and compare, and they must stay consistent when fields are renumbered or removed.

Key descriptors today all derive from TnxBaseKeyDescriptor. Each concrete class is registered through a class table built from nxKeyDescriptorFuncs and is created by class through CreateOfClass, which raises the unsupported-descriptor error for anything else. The fields descriptor already notifies subscribers about field changes through HandleFieldChange. What is missing is a key descriptor whose length and validity depend on more than one field of the table, and a per-field item to hold the ordering and null settings.

I will model a key field as its own localized dictionary item. It refers to its field by number rather than by pointer, because the fields descriptor renumbers fields when they are inserted, moved or deleted. Holding a number means the key field has to follow those changes. In the constructor it locates the related fields descriptor through FindRelatedDescriptorOfType, subscribes to it, and remembers which descriptor it subscribed to. It unsubscribes both in beforeDestruction and in the destructor, so freeing it before its fields descriptor is harmless. A key field also has to refuse the removal of its own field with error 15502, so a key can never point at a field that no longer exists. There is one special case: a key field that belongs to a field descriptor rather than to a table. For that case a sentinel number means "the owning field" and no subscription is made. INT32_MIN works as the sentinel because no real field number can take it, and I need climits for it. Field() returns nil for any number outside the related fields descriptor instead of failing.

Key fields get their own class list and a small create table whose create function takes the field number. This mirrors the way other descriptor families register. Loading from a stream can then recreate the right subclass, either the base one or the text variant with IgnoreCase. An unknown class raises 15499 with "KeyFieldDescriptor" in the message.

The composite key owns a vector of key fields and supports Add, Insert, Delete and Move. Add and Insert also come in name forms that resolve the name through the related fields descriptor. That raises 8712 when there is no fields descriptor and yields -1 for an unknown name. Computing KeyLen walks every field, so I cache it, with -1 meaning "not computed". Any key field whose length-affecting property changes calls KeyLenChanged on its parent key; the overrides and a renumbering are such changes. The key starts with a null bitmap of one bit per field, rounded up to whole bytes. I make its size a protected virtual, NullBitmapBytes. The no-null variant then overrides it to return zero and tightens CheckValid so that every field must be non-NULL, without duplicating the length logic.

The edge cases to watch are these. Nine fields need a second bitmap byte. A byte override may enlarge a short-string key but must never shrink it. A character override counts characters plus the length byte and is ignored when it is not below the field's units. Nulls also need care: CanContainNulls on the composite key should reflect its fields. Save and load, IsEqual and Clear all have to cover the new members, and the implementation file needs the four class registrations and a fresh class list.

Tests should cover several things. The key length should be the sum of the field lengths plus the bitmap, and an override should invalidate the cache. The no-null key should carry no bitmap, and nine fields should take two bitmap bytes. A table of override cases should check both KeyLength and KeyChars. Name lookup should ignore case ("NAME" resolves to field 1). Renumbering and vetoed removal should be checked through the fields descriptor. The tests must also free the keys before the fields descriptor they subscribe to.